Asking whether a recorded process is a run of a data folder should not be fooled by process numbers being reused. If a process now has the same number but started at a different time, it is not the recorded run and must not be reported as holding the folder. Otherwise a stale record could keep a folder looking busy.

A process identity here is a string that starts with the process number, then a space, then the start time, possibly followed by more fields. processRuns answers 1 when the identified process holds the folder's lock, 0 when it does not or has ended, and -1 for malformed or unusable input. The existing test covers the current process, another folder, an ended process, an empty string and "12 x". It does not cover a live number paired with the wrong start time. That is the pid-reuse case, and processRuns probably needs a look to make sure it compares the recorded start time with the live process's start time before it checks the lock, and answers 0 when they differ.

To pin this down in the test, I build the reused identity from the test's own identity. I keep the number and any trailing fields and add one to the start-time field. This leaves the string well formed, so the expected answer is 0 and not -1. The process is alive and really holds the lock, so only the start-time check can give 0.